Several modules that read database fields each carry their own small helper that treats a null or empty field as "no value" and otherwise converts it to a number or a date. The "NoTrain" work-list marker is also spelled locally in more than one place. These copies can drift, and if the marker written for a rest day ever differs from the one the booking code stops on, the rest-day row would be booked as an exercise. I want one shared way to read optional fields and one shared marker, with every existing decision and written value unchanged.

In the recovery-tables file, a local `numberOrNothing` returns nothing when a Variant is null or empty and otherwise returns `toDouble()`. It is used for the muscle-group columns, the condition fields (Temp, Pulse, the symptom columns, SleepTime, SleepDegree), the stored recovery states, the Glut option in the settings table and MaxW in the catalogue. `hasDate` does the same null-or-empty test by hand before comparing `toDate()` with the direction date. `writeNoTrainingRecords` writes a local `kNoTrainMarker` of "NoTrain" into the Tname field of one work list and the TName field of the handheld one.

The same null-or-empty conversion also appears in the chart reader (`numberOf`, `dateOf`), in the muscle selection (`isOne` and inline date checks) and in the history booking (`dateIn`, `countIn`). The booking code ends its work-list read when a name equals a trainer-wide constant. So the marker is defined in two places, and the two must match for a rest day to be handled correctly. That is the real risk. The duplicated helpers are mostly noise, but they invite small differences over time.

I could keep a local helper in each file and only share its body. But every caller already holds a `basic::Variant`, and Variant already has `numberOrZero`. So I will give Variant members that return an optional number, an optional 16-bit whole number and an optional date, each empty on null or empty. Each call site then reads as a plain field access. `isNullOrEmpty` on Variant replaces the paired `isNull() || isEmpty()` checks that still remain. For the marker, this file will include the shared trainer words header and write the trainer constant, so the writer and the reader use one definition. I need to confirm that this constant still holds exactly the text that was written before, because both work lists depend on it.

Behaviour must not move. `hasDate` becomes a comparison of an optional date with a date, and an empty optional compares unequal, so an empty or null Date still counts as "not this day". `readMoreMealsPossible` keeps returning true when the Glut option is empty. `capWorkingLoads` still skips rows with no MaxW. `computeRecoveryStates` still leaves a group at its default when nothing is stored. Non-empty values still go through `toDouble()`, so anything that throws there today still throws. The booking code's `countIn` defaulted to 0, so its replacement needs `value_or(0)` to keep that.

The other files change at the same time: the chart reader, the muscle selection (where `isOne` becomes a comparison of the optional number with 1), and the booking (where the marker constant is renamed). The chart file also switches its chart kind to the shared chart type. That is unrelated and only needs to compile. After the change, nothing should still name the removed local helpers or the old constant name.

Tests should pin down the following. The Variant members return empty for null and for empty values, and the converted value otherwise. `hasDate` is false on an empty Date field and true on a matching one. A condition row with blank Temp or Pulse yields empty optionals, and the judgement history stops as before. An empty MaxW is left alone while an over-cap load is capped. Most important: after `writeNoTrainingRecords`, the booking's work-list reader treats the written row as the end marker and books nothing.